The shared amount-field helpers for the annex assistants (the number filter and the key-press handler) get the application state by calling the global core::app(). Forms that own their state cannot pass it in, which makes the helpers hard to test in isolation. The helpers should work on the state their caller supplies.

Today FiltroNumero takes only the key and calls core::app().gUtil->FiltraTeclaNumero(keyAscii, 0, 0, 0). CampoKeyPress moves focus on Enter through core::EnterComoTab and then runs the key through FiltroNumero. The hidden global is the only link to the utility component. The forms that call these helpers (AsistenteDetalle, FrmAnexo128, and probably others) are being changed to keep a state_ reference given in their constructor. If the helpers still reach for the global, a form built with its own AppState would filter keys against a different gUtil than the one it was given.

I will add a core::AppState& as the first parameter of both functions. In the header a forward declaration of core::AppState is enough, so the header does not need to include the core headers. The behaviour stays the same: Enter still tabs first, the filter's answer still replaces the key, and 0 still drops it. Every call site has to pass its state_, including AsistenteDetalle's direct FiltroNumero call for Enter on its own row. Other callers across the project still need to be checked. A test should build a local AppState with a stub gUtil and check that CampoKeyPress uses that stub's answer, including a 0 that drops the key.